When a task's git diff is opened from the board and the saved diff is large, nothing appears until the whole file has been read, checked and parsed in the background, so the user clicks and waits with no feedback. The viewer sheet should instead open as soon as the beginning of the diff is available, showing the first file's first rows. The totals, file list and remaining rows should fill in once the rest is ready. Small diffs, read errors, the "may miss changes" line and the replaced-bytes notice should behave as they do today.

Today openBoardGitDiffIfAvailable hands GitDiffWork::run a worker that calls readPatch, parses the whole text with ParsedGitDiff::parse, and returns a single Prepared value. The main-thread callback compares its generation with m_diffGeneration, so the newest request wins, and then calls presentDiff. presentDiff either builds a GitDiffView, opened with openInSteps, or builds an error sheet. The sheet therefore cannot appear before both the full read and the full parse have finished, and that delay grows with the size of the diff.

I plan to switch to GitDiffWork::runInSteps, which reports through a QPromise, and to give readPatch a callback that receives the head of the text it has read so far. When ParsedGitDiff::parseStart can produce a start covering GitDiffView::kStartLines lines from that head, the worker posts a first step carrying the start and a shared GitDiffWork::Pause. It then waits on that pause for at most GitDiffView::kStartPauseMs, so reading and parsing the rest does not compete with the sheet painting its first rows. The final step carries the PatchRead and the full parse. A spinner-only sheet would also remove the blank wait, but real rows are far more useful. Streaming every file incrementally would mean reworking the parser and the viewer's model, which is too much for now. A diff too small to yield a start produces only the last step, so that path behaves as before.

On the main thread, a start step calls a new presentDiffStart. It takes down any existing sheet, clears m_diffError, builds a GitDiffView from the start, and records m_diffStartGeneration. It also registers whenRowsShown so the worker's pause ends, and opens the sheet in steps. whenRowsShown also fires if the sheet goes away before painting, so the worker is never held past the point of usefulness. Both presentDiff and presentDiffStart need the same setup: screen width, object name, the may-miss-changes notice, window modality, and storing the sheet in m_diffSheet. I am pulling that into makeDiffViewer, which takes a factory for the constructor call.

The last step needs care. I exchange m_diffStartGeneration with 0 and compare the old value against this generation. If they match and the read succeeded, the rest goes into the open viewer through setDiff, followed by the replaced-bytes notice. The user may have closed the sheet in the meantime, leaving the QPointer null. A different sheet may also be present that already has its diff. In either case the parse is dropped through GitDiffWork::release rather than reopening a sheet the user dismissed. If the read fails after the start was shown, the code falls through to the error path: presentDiff takes down the partial sheet and shows the message. Stale generations still return early.

Other pieces have to change alongside this. The header needs the new declarations and the m_diffStartGeneration member. GitDiffView needs a constructor taking a start, plus setDiff, hasDiff and whenRowsShown, and isComplete must also require hasDiff. readPatch needs the head callback. The task detail section's viewer should get the same treatment so both entry points behave the same way.

Tests should cover the following:
- A large diff opens the board sheet before completion, showing the first file's rows, and then reaches isComplete with the full file list once the rest arrives.
- Closing the sheet before the rest arrives leaves it closed.
- A newer request discards the older request's steps.
- A read error after the start replaces the sheet with the error sheet.
- A small diff opens in one step exactly as before.
- The replaced-bytes and may-miss-changes notices end up set on the final sheet.